The benchmark settings store hands the graph only the settings, fields and custom types. It now needs to give the graph the source sections and scripts too. Graph code such as the node context menu and external queries reads these, so the benchmarks should run against a graph that actually has them.

Today the store's view() builds a GraphSettings from settings, fields and custom_types only. Since GraphSettings now carries optional pointers to source sections and scripts, such a view reports empty mappings for both. That is harmless for code that ignores them. Code that looks up templates or scripts by section, probably query handling like answers to nodes, would see nothing. The constructor taking UserSettings wires these pointers itself, but the three-reference constructor leaves them null, so the store has to set them.

I'll keep sources and scripts as members of the store, starting as empty objects. view() will construct the GraphSettings and then call set_sources and set_scripts with their addresses. That way benchmarks can fill them in and the graph sees the changes live. Passing pointers to members is fine because the store outlives the graphs built in the benchmark loop. A quick check: a benchmark that fills sources should see the same values through view().sources().